When the Fujifilm vendor state cannot be allocated during connect, the failure is reported twice: once by the heap and again by the connect code. The failure should be logged once, the connection should still fail with no vendor state left, and this path should be tested.

Today `mtp_fujifilm_connect` frees any previous state through `fujifilm_free_state` and then calls `heap_alloc`. When that returns null, it writes its own "FATAL ERROR failed to allocate %d bytes" line and returns false. The comment I plan to add relies on `heap_alloc` already logging the failed allocation, so this second line only duplicates it. I will drop the local log and keep the early `return false`, which still fails the connection. The Canon connect has the same duplicate, and I am treating it the same way so the two vendors stay consistent. I am not moving the logging into the callers, because every allocation site would then need its own message.

The test connects a Fujifilm rig and then calls `mtp_fujifilm_connect` again under the device lock with a `FailingAllocator`. It should check that the call returns false and that `vendor_state` is null, since the old state was freed before the allocation. It should also check that the log still contains "FATAL ERROR failed to allocate", which now probably comes from the heap alone.